The theme header hard-codes how many colours each palette holds for land, line, ownership and motor-vehicle-use classes (14, 18, 13, 15). These counts have to be kept in step by hand with the class vocabulary defined in the OSM library. When a class is added there, the palettes silently drift out of step. The palette sizes should follow the vocabulary automatically.

Right now `LAND_COUNT`, `LINE_COUNT`, `OWN_COUNT` and `MVUM_COUNT` are bare literals, and nothing ties them to `tarnic_osm::classes`. Other parts of the engine are already moving onto that vocabulary. The probe code drops its own `place::*_word` wrappers and calls `classes::*_word` directly. The raster code takes line depths, `is_boundary` and the waterway class from there instead of its own table and `FIRST_BOUNDARY`. The theme counts are the last duplicated numbers. I'll include `tarnic-osm/classes.hpp` here and derive each count from the `size()` of the matching `*_WORDS` array. The word tables include class 0, and the palettes need a colour for class 0 too, so the sizes line up one-for-one. I'll say so in a comment.

The palette arrays and any built-in theme data sized by these constants probably now need their initialisers to match. A mismatch should show up at compile time or in theme loading, so that still needs a look. `BUILTIN_REVISION` and `LABEL_COUNT` stay as they are. A test should check that each palette has exactly one entry per vocabulary class.